The command dialog keeps opaque member names, such as the "Grp" prefix on its bench-selector group and the two-letter name of the button array inside the bench-button widget. Code that touches the bench selector is hard to read and search. The raw IR window's chart member has the same problem. I want these members to have plain, descriptive names. Behaviour must not change, and the widgets' object names must stay exactly as they are, because tests and any automation that look up widgets by object name have to keep working.

Today CommandDialog holds its BenchButtons group in a member called GrpBench. It is created in BuildForm with the "Kestrel" caption, and its BenchChanged signal is wired to BenchButtonClick. SelectedBench and UpdateBenchSelection pass straight through to it. BenchButtonOn checks that k is in 0..3 and then reads isChecked on the group's BB array. None of that logic is wrong. The need is readability: GrpBench and BB say little, and I want names that read as what they are, a bench group and its buttons.

I'll rename the member to BenchGroup and the widget's array to Button. That means the BenchButtons declaration has to change in step, and every other user of BB across the project needs a look and the same rename. The raw IR window probably reads that array through its Kestrel instance, and it gets the same treatment for its chart, PEGraph becoming WaveformChart. I'm keeping each rename purely mechanical. The geometry, the sizeHint().expandedTo(QSize(180, 65)) sizing, the connections, and the bounds check in BenchButtonOn all stay exactly as they are.

The main choice is what to do with the Qt object names. I could rename the setObjectName strings to match the new members, but I won't. I'm keeping "GrpBench" in the Named call, and "PEGraph" and "Timer1" likewise. Tests and scripted dialogs probably locate these widgets with findChild by object name. Changing the strings would break them silently at runtime instead of at compile time. So the C++ identifiers become readable while the externally visible names stay frozen, even though the mismatch looks a little odd.

For verification, the build itself catches any missed use of the old member names, because they no longer exist. The existing dialog and window tests should pass unchanged. What a test should pin down is that the bench group can still be found under the object name "GrpBench" and the chart under "PEGraph". It should also check that BenchButtonOn still returns false outside 0..3 and reflects the checked state of the corresponding button inside that range.